When a hotkey chord is held down, keyboard auto-repeat fires the action over and over. One held Ctrl+Alt+A runs its action twice or more. A chord should act once per press. Step actions such as nudging or shrinking should keep repeating while held, the way a held arrow key does.

Today the test for a chord that is held elsewhere presses Ctrl+Alt+A and sends a second key-down for 'A' to stand in for auto-repeat. It expects two Hotkey{4} events, so the repeat counts as a second action. The cause is that the chords are registered without MOD_NOREPEAT. The RegisterHotKey documentation says that with that flag, auto-repeat yields no further hotkey notifications. Adding the flag at registration is better than filtering repeats in the app. Windows then does the work, and each binding can choose for itself. Steps like nudge_right and shrink_down must keep repeating, so the flag has to depend on the kind of action and cannot be set for every binding.

In this test, the second key-down should still return true, since the repeat belongs to the hotkey and is swallowed. Only one Hotkey{4} should be recorded. The simulator probably also needs to honour MOD_NOREPEAT. Elsewhere, tests should check that a held step still repeats and that pressing the chord again acts again.